A CSV file that is UTF-8 but has one or two damaged bytes (a stray 0xFF, or a character cut short) is no longer detected as UTF-8. Detection falls back to a legacy encoding such as Windows Latin 1, which decodes every byte, so every accented letter comes out as mojibake ("Ã¼" instead of "ü"). When the caller opts in, such text should be read as UTF-8, with each damaged sequence becoming one U+FFFD. Real single-byte legacy text must still be detected as legacy, and callers that do not opt in must see no change.

Today detectStringEncoding takes UTF-8 only when the bytes are valid UTF-8 throughout. Otherwise bestCandidate scores every encoding that decodes the bytes without loss. A single-byte code page always decodes without loss, so one bad byte in an otherwise clean UTF-8 file hands the whole file to Windows Latin 1 or Mac OS Roman. All the good multi-byte characters then become runs of two to four wrong letters. Scoring cannot help, because UTF-8 is never a lossless candidate once a single invalid byte is present.

I want a ratio test rather than a new scoring term. Legacy text almost never contains valid multi-byte UTF-8 sequences: an accented letter would need a follow byte in 0x80–0xBF, so nearly every accented letter is an invalid sequence. Genuine UTF-8 with damage has many valid characters and very few invalid ones. So I count both. The bytes pass when there are at least two valid multi-byte characters and at least four of them for every invalid sequence. The rule sits behind an option, allowStrayBytesInUtf8, which is off by default. A caller that turns it on must also be able to replace the stray bytes and report them, and the parser gets a matching replace mode for that.

The counting rules need care. A truncated sequence such as E2 82 followed by ASCII is one invalid sequence: the lead byte plus the continuation bytes it allows. It is not counted per byte. A surrogate lead like ED A0 80 fails at the second byte, so it is counted byte by byte as three invalid sequences. A character cut by the end of the buffer counts as neither, because the bytes may be only the head of a longer file. The decoder follows the same rules: one U+FFFD per invalid sequence, and a cut character at the end is dropped rather than replaced.

Tests should pin each boundary. Four valid characters with one stray byte pass. Four with one truncated sequence pass. Two valid characters with two stray bytes fail. Windows Latin 1 text fails, since it has zero valid characters. A single valid character fails the minimum of two. Every case must also be non-UTF-8 when the option is off. Separately, I check the replacement output, the dropped cut character at the end, and a census on a mixed buffer that includes a surrogate and a four-byte emoji: two characters and four invalid sequences.